Reading a large OVL file whose header claims huge counts of empty references or loaders takes too many system calls and too much memory. Each reference becomes its own string, and each loader costs several seeks. Header lists should be read cheaply, while the texture-reference lookup in pair reading keeps working.

Today OvlHeaderWalk reads each reference into its own std::string and pushes it into OvlKopf::Referenzen. Each loader entry is walked with three String16Ueberspringen calls and a LeseU32, so every empty text costs a seek on the file. A header claiming thousands of empty loaders over a hole therefore costs calls per entry. Many empty references cost one string object each, which can run to hundreds of MB. I am moving the list walk onto a buffered reader that keeps the references as the raw bytes the file holds, with the counts, in OvlKopf::Listen. After the walk the file position is set to where the reader stopped.

That changes how the shared-texture check here works. It can no longer loop over a vector of strings. Instead it asks, for each entry in grenzen.TexturReferenzen, whether the unique header's lists contain it, via HatReferenz. It still sets sharedTextureReferenz to 1 on any match, and only when HeaderOVLVersion is 1. The existing tests that compared vectors need to compare the packed String16 bytes instead. New tests should bound the system-call count for many empty loaders over a hole, and also bound memory for many empty references.